The main window class has taken on too much. It formats the year page's month label, fills that page's expenses box, and handles URL-button clicks itself. The year list and the total list each have their own click handler that repeats the same steps. A click on a row past the end of either summary list is not checked against the row count. I want the main window reduced to coordinating its parts, with year-page details owned by the year page. Row clicks outside the list must be ignored, and everything users see and can do must stay the same.

Right now `frmMain` has several small helpers that only exist to reach into other widgets. `setMonthLabel` builds the "…年…月の支出総額" text from `desk_.ShownYear()` and `desk_.ShownMonth()` and writes it into `yearPage_->lblMonth`. `prepareExpensesPanel` and `lvwYear_ItemClick` read summary rows and toggle `cmdUnhappyMoneyIn` and `txtUnhappyMoneyValue`. `cmdURL_Click` is a member function even though it is only used as a button slot. `countShown` is a member only because it reads `lvwSearch`, `desk_` and `panel_` to pick its records and mark date and to show progress. The result is a large header full of one-off handlers.

I'll move the year-page work into `YearPage`. It gets a month-label routine that takes the shown `QDate` and pads the year to 4 digits and the month to 2. Since I'm no longer using `ShownYear`/`ShownMonth`, I should check that their output was padded the same way, so the label text probably doesn't change. `stepYear` and the year-row click then just pass `desk_.shownDate()`.

The expenses panel and row choice also move to the page. The row-choice routine returns the month that row names (0 if none) and whether the row has entries. That lets the year and total clicks share one `summaryItemClicked(list, row)` handler. It disables the delete buttons, sets the right selection index, and then handles either the month or the year. The connections in `connectLists` loop over both lists.

For `countShown`, I could leave it as a member and just tidy it, but its dependencies on `this` are choosing the records and mark date by comparing the list, reading the shown day, and showing progress on the panel. Passing in the records, the mark-date reference, the shown day and the panel makes it a free helper in an anonymous namespace. `ListViewStatistics` already knows which tab it's on, so it can pass `monthMarkDate_` or `searchMarkDate_` directly without any `list == lvwSearch` branching. `cmdURL_Click` becomes a lambda in `connectParts` with the same body. This file then no longer needs the shell include, but the file that now holds the lambda has to be able to reach `platform_.shell`.

There are a few edge cases to keep intact. Row 0 must still do nothing beyond disabling buttons. Rows above the summary count must now return early: the old year handler indexed `row - 1` with no upper bound, and so did the total handler. A year row whose key isn't 1–12 still fills the expenses box but must not change the shown date or enable delete. `cmdDelete` now follows `entries` directly and `cmdAllDelete` follows the total-count text, which matches the old enable-after-disable pattern. `enterTab` has to call the page's expenses routine in place of `prepareExpensesPanel`, and the header loses the removed declarations.

A test should check four things. First, the month label text for a given date, including a one-digit month. Second, that clicking a year row past the end leaves the shown date unchanged and the delete buttons disabled. Third, that a valid year row with entries enables `cmdUnhappyMoneyIn` and `cmdDelete`. Fourth, that computing statistics for the month and search tabs updates only the matching mark date.